Both command-line tools, the fill benchmark and the grid filler, each repeat the same steps to load a grid file: decode the text, parse it, then copy the cells by hand into a grid. They should go through the project's shared grid-file reading path, so loading behaves the same everywhere and this boilerplate stops being duplicated.

Right now the benchmark reads the file with LireFichier and decodes it with DecoderTexte. It parses the result with FichierGrille::Lire, builds a CasesGrille of size ColCount - 1 by RowCount - 1, and copies every cell with FixerCase over indices 1 up to but not including ColCount/RowCount. That copy loop is the same one the filler tool has, and the off-by-one sizing is easy to get wrong in either place. A shared reader that takes raw bytes and returns a parsed grid with its encoding already exists in the grid-format module, LireOctetsGrille. So I call it and take .grille.Cellules() instead of redoing the decode, parse and copy by hand.

I drop the TexteFichier and FichierGrille includes and use FormatGrille. The filler changes in the same way: it keeps lu.encodage and writes back through OctetsGrille, replacing the manual Ecrire/EncoderTexte path. A test should check that loading the 13×13 grid through the new path gives the same dimensions and cells, black squares included, as the old loop produced.